In the stamp window, a press on the stamp grid only counts when it lands on the cell frame. The frame follows the pointer only through move reports, so a press that arrives before the frame catches up, or with no move before it, misses or hits a stale cell. A press then keeps the mouse on the frame, so the grid may not see the moves that drive the drag. Any press on the grid should act on the cell under the pointer. Separately, the bank slider's thumb length should be fixed across styles.

Today the stamp window connects ShapeWidget::pressed on Shape1 to Shape1MouseDown, and Shape1 is raised over Image1 so it catches presses on the framed cell. The frame is placed only by Image1MouseMove, which turns the pointer position into StampHoverCol and StampHoverRow, clamped to 0 through StampSide - 1, and moves Shape1 to that cell. Shape1MouseDown gets only the button, so it acts on whatever cell the last move recorded. If no move came before the press, or the press misses the frame, the press acts on a stale cell or is lost. A left press also probably grabs the mouse for the frame until release, so the drag moves that Image1MouseMove handles while StampDragActive is 1 may not reach the grid at all.

The map and palette windows have the same pattern and are moving to the same remedy, so I follow it here. The frame becomes drawing only, and the grid takes the presses through PictureWidget::mousePressed, which carries the position. Image1MouseDown places the frame on the pressed cell first and then runs the existing button logic: a left press still sets StampDragActive and the drag pointer. For that, I move the clamping and the frame placement out of Image1MouseMove into trackCell, and both handlers call it. A press then acts on the cell under the pointer, whatever moves came before. I still call Shape1->raise() so the frame is painted over the grid, and its comment should now say that the grid beneath takes the presses. The old comment about moves outside the grid being held to the edge cells goes away, but the clamp stays. The grid keeps the mouse during a press, so moves past its edge still arrive and still need clamping.

Another option is to keep the frame as the press target and move it more eagerly. That does not help with a press that comes before any move, and it does not stop the frame's grab from hiding moves. Passing presses through to the picture is simpler, and it matches the other windows. Whether ShapeWidget now ignores mouse events by itself is a point I still need to check in that class, since this window depends on it.

The second part concerns TrackBar1, the bank slider. Its thumb length comes from the style's PM_SliderLength, which differs between styles. I want a thumb 20 pixels long along the groove. A style sheet could set it, but it would switch the slider to style-sheet rendering and lose the native look. A QProxyStyle that overrides only PM_SliderLength and passes every other metric on keeps the rest of the drawing. I build it from the slider's current style name. setStyle does not take ownership, so I parent the proxy to the slider to make it live exactly as long. If the base style has no name a factory can recreate, the proxy probably falls back to a default style, which is worth checking.

Edge cases matter here. A press outside the grid's pixel range has to clamp like a move does. A press right after the window opens has to land on the pressed cell even with no move before it. A right press must not start a drag. A left press followed by moves out past the edge must keep the frame on the edge cells.

Tests should pin several things. A press on any grid cell, with no move first, selects that cell and moves the frame there. A left press followed by moves updates the hover cell, and the grid keeps receiving those moves. No press is ever delivered to the frame; the randomized walk test now requires that presses never land on any Shape1. For the slider, its style reports 20 for PM_SliderLength, and the thumb rectangle is 20 pixels long along the groove.